The window-level network tests keep their whole setup inside this one test file. That covers picking a free loopback port, making up an identity code, building a program with its windows, hosting, joining and starting a match. None of it can be reused. Other test files that need a host and a guest in a lobby, or a running networked match, would have to copy all of it. I want this setup to be shared by several test files, with the existing tests behaving exactly as they do now.

Right now the anonymous namespace of this test file holds several things. FreierPortEingetragen probes a free port with a QTcpServer on LocalHost and writes it as "Einstellung/Port", along with "Allgemein/Erster Start" = false, into benutzer.ini. Code pads a name to 32 characters with 'x'. The TFensterProgramm struct creates the windows, sets the profile, switches the network to loopback-only with a manual timer, and shows form1. The file also has four steps: Einleiten clicks SpeedButton7 and waits for one lobby row, Beitreten connects through Edit1 and SpeedButton6 and sets team 2, InDerLobby chains the two, and Starten clicks SpeedButton9, ticks Timer1Timer six times and checks that both TForm2 windows are visible.

The problem is that all of this lives in an anonymous namespace inside one .cpp. Another test file that wants a host and a guest in a lobby, or a started networked match, cannot reach it. It would have to duplicate the code, and the copies would drift apart.

My plan is to move these pieces into a shared test header, fensterprogramm.h, under the existing namespace test, next to the helpers from apptest.h such as Datenordner and Warten. This file then includes that header and brings the names in with using-declarations. I keep the call sites unchanged rather than qualifying every use, so the tests themselves don't change. Beitreten and Code are not called directly here, so they need no using-declaration. They probably still go into the shared code, because InDerLobby and TFensterProgramm depend on them. TZaehler stays local, because only this file uses it. Another option would be a common base fixture class, but the tests are plain TEST functions built around free functions and a struct, so a header with free helpers fits better.

There are things to watch in the move. The helpers use gtest macros: EXPECT_TRUE, EXPECT_NE, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Functions containing ASSERT_* must keep returning void, and callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE, which InDerLobby already does. If the functions stay in a header, they have to be inline, or live in an anonymous namespace there, so that several test translation units linking together don't produce duplicate definitions. The other choice is a separate .cpp added to the test build target, which I still need to check in the build files. The header also needs its own includes: QTest, QTcpServer, QSettings, QDir, the TForm1 and TNetzFenster headers, and whatever declares IndexZuCI and FensterErzeugen. Otherwise it only compiles by accident, through this file's include order.

Some other things probably change with this. The include list here may then carry headers only the helpers needed, and QTcpServer may no longer be used in this file. That's harmless, but I should check whether any remaining include is now unused. The build configuration must find fensterprogramm.h from the test sources.

No new behaviour needs testing. The existing tests are the check: HostAloneLeavesAndTheOptionsSurviveTheRestart, HostingPutsTheLoopbackAddressIntoTheJoinField and HostAndClientWindowsShareLobbyChatAndGame should compile and pass unchanged using the shared helpers. The real confirmation comes when a second test file includes the same header and builds alongside this one without linker conflicts.